The concurrency tests each build their simulator options by hand, repeating the ip, first port 10001 and other fields that other test fixtures also spell out. The setup should come from one shared place, so the test files agree and the port or defaults are changed in a single spot.

Right now TwoHundredControllersAcceptAndAnswer fills a ctrlsim::Options with ip, firstPort 10001 and count 200. SettingsChangeWhileServing sets only ip and firstPort and leaves the rest at the struct defaults. The library test fixture and OneController each carry their own static Options helper that does the same thing with the same channels and a different axisMask. I am adding one inline SimOptions helper next to TestAddress in the shared test header, with defaults of one channel, axis mask 0x7 and count 1, and I am calling it everywhere.

The risk is in the defaults. In SettingsChangeWhileServing the values used to come from ctrlsim::Options, and now they come explicitly from the helper. I still need to check that the Options defaults for channels, axisMask and count are 1, 0x7 and 1, or the test is not equivalent. The 200-controller test passes 1, 0x7, 200, which I assume matches what it relied on before. The fixtures keep their explicit 2/0x3 and 2/0x5. The existing assertions, Start succeeding and Size being 200, should stay as they are.